The test for commands other than Back only notices whether `EndDialog` is called and with what arguments. It says nothing about what the main window does with a `WM_COMMAND` it does not handle. A regression would go unnoticed if the main window stopped passing such commands on to the default window procedure, swallowed them, or passed them on with the wrong parameters. The test should also check any unexpected extra calls. It should pin down the exact calls each command produces, in order and with their arguments, including `lParam`. That way the main window's fallback behaviour is covered as firmly as the dialog-closing behaviour.

Today `CommandsOtherThanBackLeaveTheWindowsUp` hooks `EndDialog` with `RecordEndDialog`. That hook stores the last window and result in three statics and counts calls. Each case carries a window name, handle, `wParam`, expected result and an `endsDialog` flag. The loop sends `WM_COMMAND` with `lParam` 0, compares the count, and checks the handle and result when a dialog should end. The main window's cases only assert that `EndDialog` is not called and that the result is 0. Whether the command reaches `DefWindowProcW`, and with what `wParam` and `lParam`, is never observed. Because `lParam` is always 0, a window procedure that forwards a zeroed or altered `lParam` would still pass.

My approach is to turn the test into a call log. Both hooks append a line to `g_log`, and each case states its expected `Sequence`, compared with `SequenceIs`. Those helpers probably already serve other tests in this file; I still need to confirm that `Log`, `g_log`, `Sequence` and `SequenceIs` exist with the shapes I'm assuming. A log beats adding more counters. It records order, arguments and anything unexpected in one comparison. An empty expected sequence also asserts that nothing was called, which the per-counter style could only do one hook at a time. The three recording statics go away.

The new hook on `DefWindowProcW` must forward every call to the original. Otherwise window creation, painting and everything else would break. I keep the original pointer in a file-level static because the hook is a plain function and can't capture anything.

I log only `WM_COMMAND`. Default processing of other messages happens constantly during `SendMessageW` and `PumpMessages`, and would make the sequences noisy and fragile.

`EndDialog` doesn't get the same treatment: its hook keeps returning `TRUE` without calling the real function, as now, so the windows stay up. A `WindowName` helper maps the three globals to "main", "title" and "item" and falls back to "?". A stray handle then shows up plainly in a failed sequence rather than as a number. The same helper feeds a `SCOPED_TRACE`, which replaces the repeated streamed context on every assertion.

For the arguments I send a distinctive `lParam`, 0x77, so the expected `DefWindowProcW` lines prove it is passed through untouched. The main window's expected text fixes `wParam` as 0x1 for `IDOK` and 0x9c41 for `IDM_BACK + 1`. I format with `snprintf` and cast to `unsigned`, which is fine for these small values.

The second item case sends `IDOK` with notification code 5, not `BN_CLICKED + 5`. It still checks that a non-zero high word doesn't stop the item from ending the dialog, and the value is now simply a literal.

The cases should pin down several things:
- `IDOK` on item and title yields exactly one `EndDialog(window, 1)` and returns 1.
- `IDM_BACK` and an unknown id on item, and `IDM_BACK` on title, produce no logged calls at all and return 0.
- The main window forwards both `IDOK` and an unknown id to `DefWindowProcW` with `wParam` and `lParam` intact, and returns 0.
- After pumping messages all three windows still exist and no quit was seen.

I clear `g_log` before each send so that cases don't bleed into each other. Finally both imports have to be restored at the end. Import hooking only intercepts calls that go through the hooked module's import table, so I should check that the window procedures really reach `DefWindowProcW` that way. Otherwise the main-window expectations would never see a call.